The durable-files tests cannot show what happens when a write has put every byte down and only the last step fails, the rename onto the file's own name. Today the test child can only be killed at a move or run with a file-size limit. We need a way to make that final move fail on demand, for both the plain write of the working document and the rendering. Then a test can check that the failure is reported, that old content never passes for new, and that no temporary file is left behind.

The child program exists so that the parent test can impose conditions on a single write without affecting itself. It interposes its own rename, renameat, renameat2 and link. It looks up the real functions by name through the `real` helper. Before each real call it runs `killIfMovingMerge`, which raises SIGKILL when `--kill-at-move` is set and the source's last path component is "_merge.pdf". The only other lever is `--fsize`, which makes writes beyond a size fail with EFBIG. None of this lets a move complete the byte writing and then fail at the final step, and that failure is exactly what the new test needs.

I want a switch that names a target file. Every move or link whose destination has that name then fails with EIO, the way a rename fails on a flaky disk. Matching on the destination's last component fits the existing style: `killIfMovingMerge` already compares the last component after `strrchr(…, '/')`. Matching on the destination rather than the source matters here, because the temporary file's name is probably generated. The only stable thing is the name the write lands on, such as "_orgfile.pdf" or "_processedFaxFile.pdf". I store the name as bytes through `QFile::encodeName`, so the comparison happens in the same encoding the C calls see. A small `failsOnto` helper sets errno to EIO and returns true. Each wrapper returns -1 when it fires, before calling the real function. With an empty setting or a null `to`, the helper does nothing.

Which calls to cover takes some care. The atomic write may finish with rename, renameat or renameat2. It may also use link or linkat, for example to place a file without overwriting. I don't know which path the manager takes in each case, and Qt can pick any of these. So every one of them gets the check. linkat is not wrapped at all today, so I add an interposer for it. It only needs the fail check. The kill-at-move logic stays on the wrappers that already have it, because that option concerns the merge move.

On the command line, `--fail-move-onto` takes the following argument when one is left. That matches how `--fsize` consumes its value. If the value is missing, the parsing falls through to the usage error, the same as a bare `--fsize`. I also update the usage comment at the top.

One edge case: failing every move onto the name could break an unrelated step that moves something else onto the same name. For the operations the child runs, though, the target name is reached only by the final rename of the write under test. Setting EIO explicitly matters, because the manager probably maps errno to its `WriteFailure`, and a full-disk errno would change the exit code to 4. EIO should come out as a plain failure, exit code 3.

The test should cover two rows: "write" onto "_orgfile.pdf" with 3000 bytes, and "render" onto "_processedFaxFile.pdf". In both rows, the child must exit normally with code 3. For the plain write, the target must still hold the earlier content. For the render, the older rendering must be gone, because a stale file must not be sent as if it were this one. Whether the manager removes the old file before or after the failed rename still needs a look. Finally, no leftover file beginning with the target name plus a dot may remain in the folder.